The test a_reader_that_waits_longer_still_gets_the_late_reply depends on tight timing. The first read must time out and the second must get the late reply, and both depend on how the server delay compares with the session timeout. Make it hold reliably, so the test checks the behaviour and not the scheduler's luck.

Today the test sets the server delay to 600 ms and writes the query. It expects the first read to fail with VI_ERROR_TMO and the second read, under the same tmo_ms timeout, to return volt_r. Both outcomes ride on thin margins. If the delay is not far enough above tmo_ms, the first read may occasionally see the reply. If the second read's window ends too close to when the reply arrives, it may time out too. Whether 600 ms leaves enough margin depends on tmo_ms, which I should confirm. Either way the result swings with timing jitter.

I'll widen the margins on both sides rather than tune one number. I raise the delay to 900 ms so the first read more surely times out. For the second read only, I set VI_ATTR_TMO_VALUE to 3000 so it has ample time to collect the reply. That also matches the test's idea of a reader that waits longer. Afterwards I restore tmo_ms with viSetAttribute before resetting the delay and running expect_ten_right_readings, so those readings run under the fixture's normal timeout. Each viSetAttribute call is asserted so a failed attribute change stops the test early.